Recorded videos can come out with wrong frames. The Media Foundation video writer fills one memory buffer and reuses it for every sample it hands to the sink writer. The platform's sink writer may still be holding earlier samples while its encoder catches up, so refilling that buffer can overwrite frames that were already written. Each written frame should stay exactly as it was when written, whatever the sink writer keeps. There should also be a test that proves this without depending on the real encoder's timing.

Right now `CMFWriter::writeSample` creates `m_buffer` once with `MFCreateMemoryBuffer` and then reuses it for every later frame. Each time it locks the buffer, packs the image into it with `detail::PackVideoRGB32`, unlocks it, sets the current length, wraps it in a fresh `IMFSample` and calls `WriteSample`. So every sample passed to the sink writer points at the same `IMFMediaBuffer`. `WriteSample` does not promise to be finished with the sample when it returns, because the encoder may queue it. If that happens, the next `writeSample` changes the bytes of a frame that is already queued. The result depends on timing, so it can show up as duplicated or torn frames and will be hard to reproduce.

The fix I'm choosing is a local `ComPtr<IMFMediaBuffer>` per sample. The sample holds its reference, so the buffer lives exactly as long as the sink writer needs it, and the member goes away. Its reset in the destructor goes with it. I could instead try to detect whether the old buffer is still referenced, or keep a pool of buffers. A pool would need a way to know when the sink lets go, and Media Foundation doesn't expose that cleanly. A small allocation per frame is cheap compared with encoding, so a fresh buffer each time is the simple and correct choice. Error paths stay as they are: if creating, locking or setting the length fails, the function returns false, and the local smart pointer releases the buffer.

To test this deterministically I need a sink writer that really holds on to samples. The real one's behaviour depends on timing. `CMFWriter` currently takes its entry points from the engine. I'll add an explicit constructor that takes an `MFFunctions`, so a test can replace `MFCreateSinkWriterFromURL` and keep the rest of the real functions. It is only a seam: the default constructor keeps its behaviour, and the header comment should say what the new one is for.

The test's fake `IMFSinkWriter` returns success for `AddStream`, `SetInputMediaType`, `BeginWriting` and `Finalize`. In `WriteSample` it AddRefs the sample and stores it. The remaining methods return `E_NOTIMPL`, which I expect is fine because the writer probably doesn't call them, but that needs checking. Reference counting is handled by hand on a stack object with an initial count of one. The factory hands out the object through a file-level pointer, because the function pointer type can't carry any context. I clear that pointer after the writer is destroyed. The stored samples are `ComPtr`s inside the sink, so they are released when the sink goes out of scope, after the writer has already released its own reference.

The test opens a 4×3 H264 clip in a temp folder and writes three distinct frames. It then checks that exactly three samples arrived, that each sample's first buffer holds the bytes `PackVideoRGB32` produces for that frame (with the H264 flag set to true), and that the three buffer pointers are all different. The content check is the important one: it catches the overwrite itself. The distinct-pointer check makes the test's intent clear and catches a reused buffer even if its contents happened to match. Opening still goes through the real Media Foundation setup, so the test needs the engine ready and asserts that first.

The test file needs `<set>` and the `CVideoWriter.h` header, which declares `CMFWriter`. I should also check that `Frame(w, h, n)` produces different content for different `n`, otherwise the content comparison can't tell frames apart, and that the temp folder is cleaned up even though the fake sink never writes a file.